Field assignments given to the table-memory Write and MODify commands are only checked while entries are already being read and written. The check runs again for every entry of a range, and a bad assignment is reported in one of several free-form messages that do not name the command. LISTmem also has its own wording for missing data words. I want every assignment checked once, before anything is read or written. A refusal should be one line that names the command, the word typed and the reason, like the other monitor commands now do, so scripts and users get consistent errors.

Today `write_common` joins the remaining arguments into a text, with "clear" in front for Write. It then takes the memory's lock and calls `mem_entry_modify` for each index of the range, passing that text. `mem_entry_modify` reads the stored entry and hands the text to `fields_apply`, which tokenizes it and changes the entry as it goes: "clear" zeroes it and each assignment is set with `bits_set`. So the assignments are parsed for every entry, under the lock, and only after a successful read. If the read fails first, the user never hears about their typo. Each kind of error prints its own sentence, such as "Null field name", "No such field ...", "given twice; nothing changed" or "too large for %d-bit field", and none of them names the command. The raw-word path already parses its words before the lock is taken, so the field path is the odd one out.

The cause is that parsing and applying are the same loop. I plan to split them. A read step turns the text into a list of steps, each either a field with its value or a clear of the whole entry with no field. An apply step replays that list onto an entry. `write_common` runs the read step once, right after joining the text and before taking the lock, and fails the command if it refuses. A new `entry_write` takes over the body of `mem_entry_modify`: it copies raw words, or reads the stored entry and applies the steps, then writes. `mem_entry_modify` stays for its other callers. It now reads the fields with "MODify" as the command name, then calls `entry_write`. When the memory has no info, it skips the read step so `entry_write` still prints "Unsupport memory table." I could instead have just reworded the messages inside `fields_apply`, but that would keep the repeated parsing and the late detection.

Every refusal goes through `diag_refuse(cmd, "field", tok, reason)`. The token is no longer cut at the '=', so the refusal shows the whole "name=value" the user typed. I copy the name part into a `std::string` for the lookup. The reasons become short phrases: "no field name", "no such field in memory X", "X given twice", "missing its N-bit value", "not a MAC address", "negative for a N-bit field", "not a number for a N-bit field" and "too large for a N-bit field".

There are some edge cases. A token starting with '=' is caught by `eq == tok`. Bare "clear" becomes a step with a null field, so the duplicate check, which compares against non-null fields, lets clear repeat. The order of steps is kept, so a clear in the middle still wipes what came before it. The "macaddr" and "macaddress" aliases still map to MACADDR and pack six bytes into the first two value words. The width check now refuses on the first stray bit instead of finishing the loop.

`list_one` carries its own copy of data-word parsing with its own "Not enough data specified" and "Extra data specified (ignored)" messages. I replace it with `mem_data_words_parse`, which Write already uses. In that function, the shortage message becomes a one-line "data word" refusal that says how many words an entry takes. How it treats extra words is up to that shared function, and I still need to look at whether LISTmem users lose a warning they relied on.

Tests should pin several things. A Write or MODify over a range with one bad assignment writes no entry and prints exactly one line naming the command, the token and the reason. A field given twice is refused. Write still starts from a cleared entry and MODify from the stored one. "clear" in the middle of a MODify text zeroes the earlier fields. LISTmem given too few data words now fails with the shared refusal.